The regular constraint can be too weak when its word positions are tied to one another: the same variable at several positions, positions that are one variable plus different offsets, or positions made equal to such expressions by a constraint posted earlier. In these cases one narrowing moves several positions at once. Today a value that no accepted word can use may survive. For the word (b + 4, b + 4, b) with b in 0..3, only b = 1 fits the automaton, but b is not narrowed to that. Propagation should reach that result. The sequence constraints (regular, stretch, pattern) should be checked against brute force over such tied positions.

Right now `QrcRegularI::post` computes the value range, fills `_map` and `_sortedValues`, and builds the graph. It then calls `restrictDomains()` before it attaches the array demon and the cost demon. The comment there explains why: a wide domain narrowed to a few values should not be reported value by value. `QrcAbstractVarI::post` does the same thing by calling `propagate()` before its demons listen. This works only when each position is an independent variable. When positions are tied, narrowing one position at posting moves the others, for example through a shared base b or through an offset expression's link. Those moves happen while nobody is listening. The graph keeps edges for values that the other positions have already lost, and no later event removes them.

The test case I want to pin down is (b + 4, b + 4, b). The automaton's accepted words are 4 4 1, 4 4 2, 4 6 0 and 5 5 1, and only 5 5 1 is consistent with one b. Restricting the first position to {4, 5} at posting forces b to {0, 1}. That quietly takes 6 and 7 from the second position and 2 and 3 from the third. Because the edges through 6 and 2 were never removed, other paths can keep b = 0 alive. After posting, `dom(b)` must be exactly {1}.

I could keep the early narrowing and then resynchronise the graph against the domains after the demons attach. But that adds a second pass, and it still depends on the order in which ties fire. It is simpler and more robust to make posting narrow nothing. `post` then only indexes values, builds the graph, and attaches the demons, and the first propagation runs afterward, probably triggered by the manager once the constraint is added. Every change it causes, including changes echoed back through offset partners or a repeated variable, then reaches the demons. The old concern about value-by-value reporting now gets a different answer: a wide domain narrowed to the set is reported as its gaps. I'll make the same change in `QrcAbstractVarI::post` for the same reason, and the regular, stretch and pattern constraints should probably all be checked for the same pattern.

Two details follow. First, `_listedIn` was initialised by counting each variable's symbols with `forEachSymbol` over the already narrowed domain. With no narrowing at posting, that count should come from the graph instead: the symbols other than `_others` that have edges at layer i. Second, posting has to be able to rebuild everything from scratch, because a search that ended gives back what an earlier posting allocated. So the value indexing moves into its own step that first resets `_nSorted`, `_map`, `_sortedValues` and `_listedIn`, and returns early when `_n` is 0.

For tests, I want a layout type describing positions as a base plus an offset. Ties come in two forms: the offset expression used directly as the array element, or a separate variable made equal to it by a constraint posted earlier. The brute-force checker maps each assignment to its word and rejects any assignment that breaks an equality tie. Random layouts use one or two bases, two to four positions, and offsets drawn from {0, 0, -1, 1, 2}. These run through the existing `runCase` harness with `Consistency::None` against random automata, random stretch bounds, and random pattern sets. Each family is also asserted to produce at least ten feasible cases out of forty, so the comparison is not trivially all failures.

The hand-built case covers both tie kinds through the harness. It also posts once directly with element ties and asserts that b is narrowed to {1}, which is the precise symptom of the lost edges.